Several experiment panels (N2Click through N6Click) each rebuild the same entry sections widget by widget. These are the weighing-by-difference box, the box for one mean titration volume, and the sample box with two masses, a volume and the compute button. The copies use identical coordinates, labels and focus rows. Any tweak has to be repeated in every panel, and the copies can drift apart. I want each of these sections defined once and shared, and every panel should look and behave exactly as it does now.

Today each panel handler calls createGroup, createLabel and createEdit directly, with the same literals every time. The weighing group always goes into EntryGroup1 at 5,10 with size 200×85. Its labels are 初始质量 and 终了质量, EntryEdit1 is focused on row 1, and only the caption and EntryEdit2's row vary. It is 2 in most panels and 3 in N5Click, which has no standardisation. The sample group always fills EntryGroup3 with EntryEdit4/5/6 on rows 8, 10 and 12 and has the 计 算 button at 125,100. Only its caption, top (180 or 150) and click handler change. The volume group differs more: N3Click builds three of them into different slots (EntryGroup2/3/4, EntryLabel3/4/5, EntryEdit3/4/5), at tops 110, 180 and 250.

So I'll add three TForm1 helpers, each taking only what actually varies. The weighing and sample helpers can hard-code their slots because every caller uses the same ones. The volume helper has to take the group, label and edit QPointer slots by reference, or N3Click can't reuse it. I'm not folding N2Click's hydrochloric-acid standardisation box into the volume helper. It sits at top 120 with height 85, not 60, so it stays hand-built. The compute callback is passed as a std::function and moved into createButton.

The edge cases are exact preservation. N5Click must still bind the second mass to row 3, and the comment about skipping standardisation stays next to that call. Captions, coordinates and focus order must match the old code. A test should open each panel and check that group geometry, label text, edit rows, the initial focus on EntryEdit1, and that each panel's compute button still calls its own Exp*CalcClick.